The command-line tool's `capture` and `import` subcommands print the measurement table's sample rows but leave out the header row with the column titles. Anyone reading or parsing the output has to know the column order from somewhere else, and the output does not match what the table shows in the program. Both commands should print the header row first and then the sample rows, still tab-separated and one per line. Their help texts should say so. Separately, the CLI has to keep working now that the measurement-file class expects the station's event sink when it is constructed.

PrintRows walks the table model from row 1 to `rows` inclusive and writes each row's cells joined by tabs. Row 0 of MeasTableModel is probably the header row with the column titles, since the samples begin at row 1. So the output today is data with no labels. The fix is to start the loop at 0 and keep the inclusive upper bound. Then the header comes first and the sample rows follow exactly as before. I keep the header inside the table model's Row(0) and do not rebuild the titles in the CLI. That way the titles stay identical to what the model and the exports use.

The subcommand descriptions for `capture` and `import` currently say "print the table's rows". They should now say the header row is printed too, so `--help` matches the behaviour. The import description gets longer, so the formatter will probably wrap that statement.

Elsewhere, MeasFiles is losing its std::function members resetValues and afterImport. In their place it takes a MeasFiles::Events reference, which the Station provides through measFileEvents(). Both places in this file that build a MeasFiles, the export in Capture and ImportInto, need st.measFileEvents() as a fourth argument. Before, the CLI left those callbacks empty. Now an import will go through the station's events, which clear the store, the table and the diagram first and then follow the last sample. That reset before reading seems correct for a fresh station, but I should check that ImportInto does not depend on rows that were already there. I also need to confirm that the printed row count is still taken after the import.

For edge cases: when the table is empty and `rows` is 0, the loop now prints only the header. I think that is reasonable for an import that read nothing. Tests should check that the first output line of `capture -n N` equals the model's Row(0) and that N sample lines follow it. For `import`, they should check the header plus the rows of the imported file. They should also check that an export written by capture still round-trips through import with the same rows.